The home folder and its top-level folders are created with whatever mode the umask gives, usually readable by everyone. They hold messages and the ports that reach this user's agents, so they should belong to their owner alone. An ancestor made along the way should keep the usual mode, and a folder that already exists should keep the mode its owner gave it. Separately, a home reached through a symbolic link (a linked /home, or QVL_HOME naming a link), or a top folder kept elsewhere behind a link, should work. Today SQLite refuses such paths.

Right now `ensure_dir` calls `fs::create_directories` on the whole path, and `ensure_top_folders` does the same for each entry of `kTopFolders`. Every folder they make gets the process umask's mode, so under the common 022 the home, `yavery`, `status` and the rest come out 0755. `psyches` is never listed; it only appears as a side effect of making `psyches/tracked`, so it gets the same mode. The getters also return paths exactly as composed from QVL_HOME. SQLite, opened so it does not follow links, rejects a link anywhere in a database path, so a home under a linked /home, or a user who moved `yavery` elsewhere and left a link, cannot open the registry or spools.

For the modes, I want to create only the final folder owner-only and let its missing ancestors take the usual mode. Those ancestors are the user's own folders, and tightening them is not my call. I won't create and then chmod, because that leaves a window where the folder is open. I won't flip the umask around `create_directories` either, because the umask is process-wide and threads share it. So `make_private_dir` makes the parents with `create_directories` and then creates the last folder with mode 0700 through a platform helper. I still need to check whether `platform::create_private_directory` exists or has to be written. An existing directory is left untouched. A trailing slash should name the folder itself, so I take the parent path when there is no filename. If another process makes the folder at the same moment, that counts as success. I also add `psyches` to `kTopFolders` before `psyches/tracked` so it is made private in its own right. `logs_latest` stays last, since its existence marks a finished layout. `bin` and `logs` go through `ensure_dir` and pick up the same behaviour.

For links, I add a `real_path` that runs `fs::canonical` and falls back to the given path when that fails, for example when the folder does not exist yet. The home and each top folder are handed out resolved. A user-placed link at the top level is followed. `tracked` linked from inside a linked `psyches` must resolve through both. Below the top folders nothing changes: a perch that is a link is still refused. Perch lookups must compose onto the resolved `yavery` and keep rejecting links beneath it.

The database side needs a matching change so the files SQLite keeps (the database, `-wal`, `-shm`) are created 0600 whatever the umask. A test there should open under umask 0 and check each file. The `.claude` link refusal and the wake-listener test changes travel with this work but are separate concerns.

In the layout tests, the first case sets umask 022 and points QVL_HOME at a path whose parent `up` does not exist. It checks that `up` is 0755 while the home and every top folder, plus `bin` and `logs`, are 0700. It then points QVL_HOME at an existing folder chmodded to 0755, confirms it stays 0755, and confirms a fresh `yavery` inside it is 0700. I read modes with `lstat` so a link is never mistaken for its target.

The second case makes `link` point to `real` and expects `qvl_home`, `yavery_dir` and `perch_dir` to return paths under `real`. It then replaces `yavery`, `status` and `psyches` with links to a `kept` tree, with `tracked` linked again inside it. It expects `yavery_dir`, `status_dir`, `tracked_root`, `nested_perch_dir` and `agent_worktree_path` all to resolve into `kept`. Finally, a link placed as a perch under the kept `yavery` must still make `perch_dir` return nothing.